The fake Google Calendar store hands out one strictly increasing update time across all items. When many writes land in the same millisecond, the times run ahead of the clock, which real Google never does. Each item's own updates should still move forward, but separate items written in the same millisecond should share the current time.

Right now nextUpdated keeps a single store-wide lastUpdated_ and returns the larger of clock_.now() and lastUpdated_ + 1. So every touch, addAccount and createCalendar bumps one shared counter. If a test fills a world quickly, each new item gets a time a millisecond later than the one before, and the times drift past the real clock. The counter also has to be written out in dump and read back in load. What actually needs protecting is that a single item's updated time increases across its own writes, even when the clock stands still. I'll have nextUpdated take that item's previous time and return the larger of now and previous + 1, and drop lastUpdated_ entirely.

Callers pass their own field. touch passes event.updated. addAccount passes primary.modified, and createCalendar passes c.modified, which is probably zero for a fresh calendar. calendar.modified still takes the max of its own value and event.updated. dump and load stop carrying "lastUpdated". Older dumps that still contain the key are just ignored.

The insert test has to flip. Two events inserted on a frozen clock now share an updated time. It should also check that patching an event gives a strictly later updated time than the event's previous one.